Two main windows each build their tool bars the same way, with the same few lines repeated in both. Each bar is a named 16-pixel bar, fixed in place, whose buttons run their command. I want that construction kept in one shared place, so the bars stay alike and later fixes are made once.

Today each frmMain::makeToolBar creates a QToolBar owned by the window and sets its object name, a 16×16 icon size and setMovable(false). It then walks what XeToolButtons::fill returns, skips the nullptr separators, reads each button's "command" property and connects triggered to a lambda that calls runCommand. One copy also enables each button via NwMenuTable::isAvailable and calls SetPositionMode(false) before running the command. I am putting the common part into XeToolButtons, beside fill. It takes the owner, name, table and images, plus a std::function callback, so each window keeps its own behaviour inside the callback. I am not adding flags for the extras, which would pull NwMenuTable into a shared helper.

One subtlety is the connection context. The bar, not the window, becomes the receiver. The bar is a child of the owner, so it dies during the owner's destruction and this is probably harmless. The window that checks availability now loops over bar->actions() and skips any action with an empty command. Separator actions probably have no command property, so they stay untouched as before, but that needs a check. The header needs <functional> and a forward declaration of QWidget. A test should pin down four things. A triggered button passes its exact command to the callback. Separators get no connection. The name, icon size and movable flag are set. Unavailable commands still end up disabled.